The two tests that cover the zip engine's held descriptors, HeldArchiveAndOutputAreUsedWhateverTheirNamesPointTo and FailuresEmptyTheHeldFiles, each open with the same six lines. Those lines create a temporary directory, write a decoy file and write a source file of sample data. Only the size and the seed differ between the two tests. The copies can drift apart, and the repetition hides what each test actually checks. I want that shared setup written once and reused by both tests, with the same sizes and seeds and the same assertions, so that adding further held-descriptor tests stays cheap.

Both tests begin the same way. Each makes a QTemporaryDir, writes "decoy" into a file named decoy, and builds a QByteArray with SampleData. The first test uses size 1500000 and seed 31, the second 2000000 and 41. Each then writes that data into source.txt. After this, the first test places two HeldFile objects in the directory, compresses through one descriptor and decompresses through the other. The second checks that a cancelled compress leaves its held file empty, and that a decompress with a broken CRC empties its held output. In both, the decoy file's content is the proof that nothing was written through a name.

The duplication is small but exact. Only size and seed vary, so a fixture that takes those two values covers both tests without hiding anything specific to either. I'll add a struct HeldScene to the anonymous namespace, next to HeldFile. It holds the QTemporaryDir, the decoy and source paths, and the data, and its constructor writes both files. I'm not using a gtest fixture class because the parameters differ per test and the tests are plain TEST cases. A helper function returning several values would also be clumsier than one object the tests can read fields from.

Member order matters. The decoy and source paths are built from dir.filePath with default member initializers, so dir must be declared before them. data is set in the mem-initializer list from SampleData(size, seed). The constructor body runs after every member is initialized, so calling WriteAll there on decoy and source is fine. Declaring dir first also means it is destroyed last, after the strings that refer to it. The HeldFile objects are created after the scene in each test, so they are destroyed before it. Their files and descriptors should therefore be cleaned up before the directory goes away, as they are now.

The tests declare the scene const. That only works if everything they call on it is const-friendly. QTemporaryDir::filePath is a const member, and ReadAll, makeOwnArchive and compressRequest take the paths and data by value or const reference. makeOwnArchive receives scene.dir, so I need to check that its parameter is a const reference to QTemporaryDir and not a mutable one. If it isn't, I either drop the const on the scene or adjust that helper's signature. I'd rather keep the scene const, because nothing should change the paths after setup.

The rest is a mechanical rename at each use: dir becomes scene.dir, decoy becomes scene.decoy, source becomes scene.source, and data becomes scene.data. Test-specific values stay local. That covers the older buffer of 2000000 bytes with seed 32, the copy.zip path, and the "older" placeholder contents. The HeldFile for the broken archive gets a long argument list, so I'll wrap it to keep the line readable.

No behaviour under test changes. The assertions stay the same: packed.Data has one entry equal to the source data, the comment matches OwnArchiveComment, OwnArchivesOnly is set, cancelled and failed outputs are empty, and the decoy still reads "decoy". The test names and their leading comments stay as they are. The check is that both tests still build and pass with identical sizes and seeds. If later tests need the same setup, they can construct a HeldScene instead of repeating the six lines.